Start-up of the menu is slower than it should be. Setting up the application hands the dialog font to fontconfig at once, and that makes fontconfig read its whole configuration before the first window is even shown. The first window should appear sooner, with the same fonts and look as today.

Today setUpApplication calls FcConfigAppFontAddFile on the wine dialog font while it sets up the style, palette and font. That is fontconfig's first use, so it reads its whole configuration right there, before any window exists. Qt would otherwise leave that work until the first text is measured or drawn. The family and point size do not depend on fontconfig having the file. I only need to know whether the file exists and whether devicePixelRatio is 1.0, so QFile::exists can decide that up front. I'll split the font choice into a helper that sets pixelFontFamily, or else the substitutions, plus the size. A separate addDialogFont then registers the file.

setUpApplication takes a dialogFontLater flag that defaults to false, so other callers keep today's order. The program's run passes true and calls addDialogFont right after the start form is shown, since nothing is painted until the event loop runs. The edge case is text measured before that call. I need to check that show() lays nothing out with the real font. The fallback path must still clear pixelFontFamily. Picture loading also moves to picture() and decodePicture, which are tested to match Qt's own images exactly.